The energy-balance tests for stage 2 build the same liquid esterification system (ethanol and acetic acid to ethyl acetate and water at 350 K and standard pressure) in three separate places. These are the non-isothermal round-trip cases, the NRTL round-trip case, and the check that constant-volume types are refused for a liquid mixture. Each copy spells out species, coefficients, stoichiometry and initial amounts by hand. That makes the tests harder to read, and the copies can drift apart if one is edited. The setup should be defined once and shared, and the test behaviour should stay exactly the same.

Right now the `SolverRun` constructor call with `{"ethanol", "acetic acid", "ethyl acetate", "water"}`, `{1, 1, 1, 1}`, `{{-1}, {-1}, {1}, {1}}`, `{1, 1, 0, 0}`, 350, `kStandardPressure`, 2 and a reaction type appears three times. It is inside a lambda in `RoundTripsOfEveryNonIsothermalType`, inside a second identical lambda in `RoundTripsWithTheOtherPhaseModels`, and inline in `NoLiquidMixtureAtConstantVolume` for types 4 and 6. Nothing is broken. The duplication just invites divergence: if someone retunes the temperature or initial amounts in one place, the NRTL case or the constant-volume check could silently start testing a different system.

The file already has a pattern for this. `Ammonia(int reactionType, double T, double p)` sits near the top as a named builder that the round-trip cases call through small lambdas. I'll add a sibling builder that takes only the reaction type and returns the `SolverRun`. Its signature would then match the factory slot in `RoundTripCase` directly. That lets me pass the function name itself rather than wrapping it in a lambda, assuming the slot is a `std::function<SolverRun(int)>` or something compatible. That seems likely, since capture-less lambdas with that signature already go there. Unlike `Ammonia`, I won't parameterise temperature or pressure. All three uses want exactly 350 K and `kStandardPressure`, and the surrounding case data hardcodes 350 and `kStandardPressure` as expected conditions anyway. A short comment on the builder will say what reaction and conditions it represents.

The NRTL case no longer needs its multi-line layout. With the builder it fits on one line like the ammonia entries: name, builder, 350, `kStandardPressure`, `{3, 5}`, 1e4, `nrtl`. In the constant-volume test, `SolverRun run = Esterification(type);` replaces direct construction. That relies on `SolverRun` being movable or copyable, or on guaranteed copy elision from a prvalue. Elision covers it under C++17, and the builder already returns by value like `Ammonia` does, so this should compile. The builder has to be declared before `Message` and the tests, next to `Ammonia`.

No new test is needed because this is a pure refactor. The existing tests are what pin it down. The ideal-liquid round trips for types 3 and 5 must still pass. The NRTL round trip must still pass with tolerance 1e4. Types 4 and 6 must still return `stage2::kNoEquilibrium` with a message containing "constant volume". If any of these change outcome, the builder's arguments differ from the old inline ones.